The two drop tests for the property item model each build their own small tree by hand, with a model and a model tester on top. The code is long, nearly duplicated, and has already drifted: the refused-drop test builds a tree without "b" and "c", so the two tests check different shapes. I'd like both tests to use one shared description of the tree, including the stray node that belongs to no tree. Good and bad drops should be checked against the same layout, and a later change to that layout should only need making once.

Today `dropMovesNodes` (the data-driven test that fetches `dragged`, `target`, `row`, `rootAfter` and `groupAfter`) makes a `PropertyItem root`, creates "a", "b", "c", "g" and "g1" parented to it, and puts them in a `QHash` by name. It adds the first four as children of root and "g1" under "g", then wraps root in a `PropertyItemModel` and a `QAbstractItemModelTester` in QtTest mode. `badDropIsRefused` repeats this with separate locals `a`, `g`, `g1` and `loose`. It leaves out "b" and "c" and adds `loose` as a QObject child of root that is never added to the tree. That is why its final check expects only {"a", "g"} at the top. The duplication is the whole problem. Nothing is wrong in the model itself.

I'll put this in a small struct in the anonymous namespace next to `namesOf`. It will hold the root, the name-to-node hash, the model and the tester, and build Root > {a, b, c, g > g1} plus "loose" in its constructor. I'm not using `init()`/`cleanup()` slots with members on the test class, because each data row should get a fresh tree on the stack with no state carried over. A helper that returns the tree by value won't work either, because the root, the model and the tester are QObjects or hold pointers to each other, so they can't be copied or moved safely. A plain aggregate built in place avoids all of that.

Member order matters. `root` must come before `nodes`, `model` and `tester`. Then the model is built over a finished root, the tester watches a finished model, and teardown runs in reverse: tester, then model, then root. Root then deletes every node through QObject parenting, including `loose`. `loose` must stay a QObject child of root but never become a tree child, so the "names no node of this tree" case keeps its meaning. The constructor loops over string literals as `const QString name`, so each one converts to a QString. That is the same form the old loop used.

In the tests I'll bind references so the bodies barely change. `model` becomes a reference to `t.model`, `nodes` becomes a const reference to `t.nodes`, and the refused-drop test gets `a`, `g`, `g1`, `loose` and `root` from the fixture. One result must change: the refused-drop test now has "b" and "c" at the top, so the unchanged tree after a refused drop is {"a", "b", "c", "g"} rather than {"a", "g"}. The check that "g" still holds only {"g1"} stays. I should make sure no bad-drop row names "b" or "c" in a way that now changes its meaning. Those rows target `a`, `g`, `g1` or `loose`, so they should be unaffected, but I'll read them again.

As for what the tests pin down, every `dropMovesNodes` row should give the same `rootAfter` and `groupAfter` as before, since its tree has not changed. Every `badDropIsRefused` kind must still be refused by the fixture's model through `dropMimeData` returning false, and it must leave the now fuller tree exactly as built. The tester keeps checking model consistency in both tests because it stays in the fixture. Other test files in the project are getting similar small shared helpers to cut repeated setup, so this fits that direction.